Loading a saved buffer dump silently accepts files of the wrong size: a short file fills only part of the buffer and a long one is cut off. A float buffer can also take in NaN or infinite values. Such a dump should be rejected and the buffer left untouched, with a one-line message naming the file and the reason. A missing dump should stay silent.

Right now readRaw opens the path with an ifstream, returns false if that fails, and otherwise reads up to getAllocatedMemorySizeInBytes straight into the buffer's array. A short file leaves a partly overwritten buffer, and a longer file is quietly truncated. Nothing checks that the path is a regular file or that floats are finite, and the caller in loadOne ignores the result. I want validation to happen before any byte reaches the buffer. First I stat the path and return false silently if it doesn't exist. Then I refuse anything that isn't a regular file, a file whose size can't be read, or one whose size differs from the expected byte count. The size message gives the actual size, the width x height, and the needed size. If everything passes, I read into a temporary vector, check every float with isfinite when the floats flag is on, and only then memcpy into the buffer.

The floats flag defaults to false, so existing callers keep raw-byte behaviour. loadOne passes is_same_v<T, float>. The test should cover several cases: an exact file, which loads; a missing file, which prints nothing; files that are short or long by one element; a NaN with the flag on, which is refused, and with it off, which loads; and a folder. In each refused case the buffer must still hold its fill value, and the printed line must match exactly.